A MIDI program change currently does different things depending on whether an editor is open. With no editor, the preset's values are applied in the same block, but the effects are not restarted and the view modes are not reset. With an editor open, nothing happens until the editor's timer fires, so the block plays the old sound. A program change should always sound and end up exactly like loading the same preset from the header, whether or not an editor is open. The audio thread must also never wait while the host is still building an editor.

Right now handleProgramChange takes the last program-change event of the block and looks up the MIDI preset for it, then branches on whether an editor exists. Without one, it applies the parameters and steps in place. The effects are not restarted, so the output gain keeps smoothing, and the view modes stay as they were. With an editor, it only records pendingPresetLoad and pendingPresetIndex. The editor's timer then calls applyPendingPreset, which does the full preset load with a restart and a view-mode reset. The same MIDI message therefore gives two different results, and neither matches loading the preset from the header.

I want one path: the block applies a full preset load itself, before the slots run. This is the same thing loadPresetFile does between blocks. It sets every parameter, including those the preset leaves out, back to default. It sets the steps, the name and the pads, restarts the effects, zeroes viewModes and sets viewModesChanged. The editor then only has to show the result at its next tick. It no longer applies anything, so the pending fields and applyPendingPreset can go, and the MainComponent tick test becomes a display test.

I could keep deferring to the editor's timer when one is open, but then the block plays the old preset. The result would also depend on when the UI thread runs, which a host cannot rely on. There is a second reason to stop checking for an editor in the block. The framework holds its editor lock for the whole time createEditor runs, so probably any editor query from processBlock can stall behind an editor being built. The block must not look at the editor at all.

The harder part is that a restart and a full load now happen on the audio thread. I need to check that the MIDI presets loaded by loadMidiPresets are already parsed into something the block can apply without file access or heavy allocation. I also need to check that the restart used by loadPresetFile is fit to run inside processBlock. The change has to keep several things. Only the last program change in a block counts. A program number with no preset must change nothing at all: same state snapshot and no viewModesChanged. The slot sequencers switched on by the preset already run in that block.

The tests should pin the equivalence exactly. I'll build two harnesses with identical history: a ping-pong delay in slot 0, view modes at 2, the same noise and the same play head. One receives a program change; the other gets loadPresetFile between blocks. The outputs must match sample for sample, because leftover echoes would show a missing restart. The state snapshots must also be equal. I'll run this with and without an open editor as a parameterised test.

Two more tests back this up. For the lock, a processor subclass whose createEditor signals that it has started and then waits. A program-change block processed meanwhile must return and apply "Jump" before that wait times out. For the header load, I'll assert that Dry_Wet takes the preset's value and that Output_Amp, left out of the preset, goes back to 0 dB, since the program change now relies on the same defaulting.